The download panel and other UI code reach the desktop directly: they open finished files through Qt's desktop services and build file icons with Qt's icon provider themselves. Because of this, tests cannot stand in for the desktop. Exercising "open file" in a test would really launch a program, and icon lookups depend on the machine. These desktop services belong in the platform layer next to dialogs and key state, so tests can record what gets opened and decide what it returns. The root-sandbox start-up check in main also belongs in the platform layer.

Today the desktop header offers only two free functions, WindowManagerRunning and GlassAvailable, which read EWMH properties from the X root window. Everything else desktop-related is spread across callers. ucDownload builds a plain-file placeholder with QFileIconProvider, gets the finished file's icon through FileIconPicture in the window helpers, and calls QDesktopServices::openUrl in OpenFile. main checks geteuid before QApplication and turns off the web engine sandbox. None of these can be swapped in a test. Free functions are the obvious thing to extend, but they can't be faked, so I'm making an abstract desktop interface reached through Platform, the same way dialogs() and keys() are.

The interface covers Open, FileIcon, DesktopFolder and the two window-system queries. The system implementation keeps the X11 code as it is. Open treats an existing path as a local file and anything else as a URL, and returns false for an invalid URL or a failed launch, so ucDownload's error box still appears. FileIcon returns the generic file icon for an empty path, which keeps the placeholder in the ucDownload constructor. For a missing file it returns a null icon, so IconToPicture yields a null pixmap and complete() keeps the old picture, as FileIconPicture did before. The destructor is defaulted out of line. The sandbox step moves into PrepareEngineEnvironment in the same file, so main only calls it before QApplication is built.

FileIconPicture goes away, and its test switches to the system desktop's FileIcon. SystemPlatform and FakePlatform each hold a desktop member. The fake records opened paths, answers with a settable result, and returns a settable desktop folder. Callers of the old free WindowManagerRunning and GlassAvailable still need a look, because they must now go through the platform. Tests should check that a missing file gives a null picture and that OpenFile hands the target path to the fake desktop.